Several test files each carry their own private copy of a helper that builds a monthly net-worth record from a year, a month, total assets and total liabilities. The copies have drifted: some give the record empty asset and liability category lists, while the compare-figures test does not. The tests should all build these totals-only records the same way, through the shared test support that already holds record builders, so that a change to how a record is built is made in one place. The tests' assertions and what they check should stay the same.

The compare-figures test has a local `record` helper in an anonymous namespace. It makes an `MVX_NWLog` and sets the year, month, assets and liabilities, and it sets net worth to assets minus liabilities. The annual view controller test has its own `record` helper, and the record-list layout test has one named `makeRecord`. Those two also set the asset and liability category logs to empty `MVX_CategoryLogList` values. The compare-figures copy skips that step, so its records keep whatever the default state of those lists is. That is the drift the task is about: three copies of one idea, and one of them does slightly less than the others.

The shared support header `support/RecordBuilders.h` already has a `recordWith` builder for records that have category values. The natural fix is to add a sibling there for the totals-only case. It does the full job the two fuller copies do: it sets year, month, both totals, the derived net worth, and empty category lists. I name it `recordWithTotals` so it reads clearly next to `recordWith`, and I give it a short doc comment saying it has no category values. Each test then includes the header, drops its local copy, and calls the shared builder. I could instead move only the compare-figures helper, or keep the local names as thin wrappers. But then the difference in behavior would survive, or there would be one more layer for no reason. Plain calls to the shared function are simplest.

The one behavioral change is in the compare-figures test. Its records now get explicitly empty category lists where before they were left as constructed. `CompareFigures::header` works from the totals, and `nwLogWithYear` probably matches on year and month alone, so the explicit empty lists should not affect any expectation. I still want to check how the totals helper in `CompareFigures` reads a record, in case something there cares whether the category lists were ever set. For the other two tests the builder is the same as their old copies, so nothing changes there.

Net worth is still derived inside the builder, not passed in. The negative net-worth cases, such as going from -10,000 to -5,000 and showing a 50% rise, still work because the builder computes assets minus liabilities exactly as before. The duplicate-month case in the lookup test, where two records share 2026-01 and the first one wins, depends only on list order and the year/month fields, and the builder leaves both of those untouched.

Other edits follow from the move. Each of the three test files needs the new include. The anonymous namespace in the compare-figures test stays, though it becomes empty apart from the fixture class. The layout test's long `records.append` call gets longer with the new name, but I leave its wrapping as it is. The annual view test's model setup list also needs rewrapping. Any other test file with a similar private builder is worth a search, but I will only touch the ones I know about.

No new test is needed, since this is a refactor of test support. The existing expectations are the check: formatted amounts like "$200,000" and "($10,000)", the percentage strings, the empty figures when one month has no record, the lookup results, and the annual bars' tip values. They should all pass unchanged with the shared builder. If any of them moves, that would point to something depending on the category lists being unset, and that is worth understanding rather than hiding.